The end-of-recovery dialog does not open centred over the window that requested the recovery. It should appear in the middle of the top-level window that owns the requesting view. Otherwise it turns up away from where the user is looking.

The end dialog, CSupportSoftDlg, is built with a parent pointer that is often an inner view, not the top-level window. After Create() it is probably either placed relative to that child widget or left wherever Qt puts it by default. The user expects it centred over the window they are working in. The fix is to centre the dialog on the top-level window of whatever widget was passed in. Centring on the direct parent is wrong when that parent is a small embedded view. I still need to check how Create() sizes the dialog, because centring has to happen after the final size is known. That matters most since the dialog can be compact or expanded depending on the run.

The test should pin this exact case. An owner window is shown at a known geometry, and a child widget inside it is passed as the dialog's parent. After Create(), the dialog's centre should match the owner's centre within a couple of pixels, to allow for rounding. On failure the test should print the dialog's position so the offset is easy to read.